The answer-key assignment window, where a player presses a button or key for each of the four answers, has no clear way to go back to answer 1, and the rest of the program cannot tell which player the last keyboard assignment was for. I want a clean restart, one shared path for recording each answer's input that closes the window after the last one, and that player exposed to the rest of the program.

Right now the window keeps its progress in stap_ and spelernr_, with bezet_ and toetsenbord_ alongside. It has prompt[4] labels ("Press a button to use answer n:"), four txtknop boxes and a 1 ms Timer1 that polls the joystick. Keyboard input comes through takeKey, and the joystick probably goes through Timer1_Timer. I suspect each path advances the step on its own, and that resetting is spread across Form_Activate. Nothing outside the window records which player the keyboard was last assigned to.

I'll add a private restart() that returns to answer 1 with nothing taken and only the first prompt showing. I'll also add assign(input), which stores the input for the current step and unloads the window on the last one. takeKey and the joystick poll should both call it so the step logic lives in one place. A speler() accessor returns the current player's record. Forward-declaring Speler keeps the player header out of this one. The last keyboard player becomes an extern qint16 defined in the source file, and it still needs setting in the keyboard path. Tests should pin down three things: four assignments unload the window, restart shows only the first prompt with empty boxes, and a keyboard assignment updates that global.